A tool that plays a game on the console, such as a recorder or a checker of live games, has no way to see what happens during play. play_on_console runs the whole game and hands back only the exit status. I want a variant of play_on_console that lets the tool observe the game: every key read, including the end of input; every piece of output before it reaches the terminal; the state after each resolved turn; and the final status. It must cover both ways a game ends: a normal return and the console ending the process itself.

Today play_on_console opens the console, lets console_attach fill in the GameIo, points the game at it, runs play_game, closes the console and returns the status. Keys, output and the end of the game all pass through the GameIo function pointers that the console installs, but nothing outside the console can see them. The header also says death and the end of input exit on their own, so a tool that waits for play_on_console to return can miss the ending completely.

I don't want to touch play_game or the console internals. My plan is a second overload that takes a watch struct with a context and four nullable callbacks. It lets console_attach fill the GameIo as usual, copies the console's context, read_key, write and end into file-scope storage, and puts wrappers in their place. GameIo functions carry only a context pointer and can't capture anything, so the wrappers find the saved functions and the watch through those globals, and io.context is cleared. This limits the process to one watched game at a time, which I think is acceptable for a tool. read_key reports the key after reading it. write reports the data before passing it on. end calls game_ended and then the console's end, which should not return, so the function is marked noreturn and std::abort follows that call. turn_done is installed only when the watch supplies it, and I still need to check that console_attach never sets its own turn_done, because this overwrites it.

On a normal return, game_ended runs before console_close, which matches the header's promise. A test should check that game_ended fires exactly once on each ending path, that KEY_END is reported, that output is reported before it is written, and that null members are skipped.